The class behind the "Choose Action" frame is hard to read and does too much. Its method and control names are cryptic (OpDM_Click, Timer1_Timer, txtPrg, lbl). It relies on the main window to create and configure its two animation timers. It also decides when OK may be pressed, which has nothing to do with arranging rows. I want it cleaned up: clear names, its own animation timers stepping once per frame, and only layout and animation as its job. Tests must still be able to find the timers and drive the animation step by step.

Today ActionChooser gets a Controls struct of fourteen raw pointers. These are the two radio buttons, each program and message widget by its concrete type, the frame, the remaining-time label, the OK button, and two QTimer pointers created somewhere in the main window. The constructor wires toggled to OpDM_Click and OpSP_Click, the timers' timeout to Timer1_Timer and Timer2_Timer, and the two text fields' change signals to TxtMText_Change and TxtPrg_Change. Those last two enable cmdOK when the relevant field is non-empty. The click handlers also call them, so OK is re-evaluated whenever the action switches.

The names come straight from widget identifiers and say nothing about intent. The class also needs QLineEdit, QPlainTextEdit and QPushButton types only for the OK rule. And whoever builds the window has to create and configure the timers for an animation this class alone drives. I'll rename by meaning: showMessageRows and showProgramRow for the option handlers, growStep and shrinkStep for the ticks. Controls becomes startProgramOption, showMessageOption, actionFrame and remainingTimeLine. arrange only toggles visibility, so the rows can be plain QList<QWidget *> of programRow and messageRows. That drops the static_casts and the forward declarations.

The timers become by-value members, growTimer_ and shrinkTimer_, constructed with this as parent. The header then has to include QTimer. The tests still look them up by name through a timer() helper, so I'll keep the object names "Timer1" and "Timer2". Being children of the chooser, they stay findable as long as the chooser itself is parented under the window; that wiring in the window still needs a look. A small helper in an anonymous namespace sets the name, a 16 ms interval and Qt::PreciseTimer, one step per frame. animate then takes a QTimer& instead of a pointer, since the timers can no longer be null.

The OK-button rule leaves this class entirely, which means it has to live somewhere else, probably in the main window or another behaviour. The important edge case is the one the click handlers covered. Switching actions must re-evaluate OK against the newly chosen field, not just react to typing. Blank text still counts as text there. I need to check that whatever takes over keeps both triggers. Otherwise OK could stay enabled after switching to an empty message. The startup check that OK is disabled in the program layout also depends on it.

Behaviour that must not drift: the message layout puts the message option at 1080 twips and the line at 5040, the program layout at 1680 and 4380. Starting one timer stops the other, so the frame settles at the last chosen height. frameHeight_ still starts at chooserheights::kProgramFrameHeight. The main window has to build the new Controls, drop its own Timer1 and Timer2, and expose the renamed widgets. The tests switch to behaviour<ActionChooser>() and the new names.

The tests should pin the following. The chooser starts with the program option checked, the program row visible and the message rows hidden. OK is disabled, the frame is 2415 twips high, and the option and line are at their program positions. Clicking the message option moves things at once and keeps text already typed in the program field. Driving growStep or shrinkStep while "Timer1" or "Timer2" is active runs the animation to completion within the guard and leaves both timers inactive. The layout test's settle loop depends on exactly that.